When the program receives the PLU dump from a register, each request waits only a fixed pause before the reply is taken. On a loaded machine, or when the register is slow, the reply comes after that pause. It is then cut short, or it is read in the next round, so the dump shifts by one record. A late reply should be waited for, up to the normal reply time-out, and never mixed up with the next record.

Today `chiedi` clears `testoRicevuto`, sends the command, and sleeps for the fixed `pausa`: 50 for J// and 500 for K//. It returns once that pause is over. `giroDump` then sends the follow-up bytes and calls `tieni` on whatever text has arrived. The pause is the only wait. A slow reply can therefore arrive half-way through and be cut, or arrive after the next request has cleared the buffer, and then count as the next record's reply. Dump requests are always answered by a frame, so waiting for that frame is always correct for them.

`testoRicevuto` cannot show that a frame has arrived. It is only filled on UDP, and it is cleared per request. Instead I will add a counter of whole, checksum-valid frames to `StatoRisposte`. `prendiEvento` increments it where a reply is parsed. `chiedi` records the counter before sending. After the pause, and only when `intera` is set, it calls `AttendiFinche` until the counter moves or the transfer is interrupted, bounded by `timings().attesaMs`. The fixed pause stays in place, so fast registers behave as before. Other callers keep the default `false`, because not every command is answered by a frame. The dump callers, `giroDump` and the initial J//, pass `true`.

A silent register now costs one reply time-out per round. The silence test's count bound should probably be tied to `timeoutSilenzioDump` rather than a fixed 10. The fullDump test should gain rows where the register delays each answer by longer than the pause, over serial and UDP and for both command sets. Each request should still go out exactly once per record plus the end.